When a logger's text slot is filled to its last byte with no terminator, the form drops the final character. The device name, custom text, device ID and the other slots all show one character short. Saving the form writes the shortened text back to the logger. A text as wide as its slot should appear in full and survive a read and write unchanged.

Right now BlockText takes the bytes before the slot's first zero. It only looks within slot.length, so it never reads past the slot. It decodes those bytes with FromCodePage936 and then resizes the result to slot.length - 1 characters. That cut is the bug. The tool itself writes texts that fill a slot completely, so a 20-byte device name comes back as 19 characters. The cut also counts decoded UTF-16 units, not bytes, so it is an odd measure for multibyte text anyway. Ten CJK characters in 20 bytes survive only because they decode to fewer units. I'll drop the resize and return the decoded text directly. The find bounded by slot.length already handles a slot with no terminator. I'll also update the header comment so it no longer promises the one-character cut.

The form-fill test needs to pin this down. A full 20-letter device name should show all 20 letters, and a 100-byte custom text should show all 100 characters. A leading zero should still give an empty text, a short text should stop at its terminator, and the full-width CJK ID should stay intact. The round-trip fixture used "longest texts the form shows", which were one short of each slot. I'll widen those texts to the full slot width (brand, custom text, web address, device ID) so the write-then-read path is tested at the boundary.